The signal vectors our runtime hands to perform routines sit wherever the standard allocator puts them, unlike real audio hosts, which start each vector on a 64-byte cache line. Vector loads and stores can straddle lines, and measurements stop matching the host. Signal vectors should start on a cache line, and a test should check it.

Today the chain keeps its vectors in `vectors32` and `vectors64` as lists of plain `std::vector<float>` and `std::vector<double>`, filled by `new_vector`. That puts the alignment at whatever the default allocator gives, which is usually only 16 bytes. I want 64. Bumping sizes or padding by hand would be fragile. A small allocator built on aligned `operator new`, wrapped in a vector alias, keeps the `emplace_back` and `.data()` uses as they are. Only the types in `Chain`, `new_vector`, `wire` and `silence_outlets` need to change. The benchmarks get the same treatment with `alignas(64)` buffers, since placement moved their figures.

To test this, the probe needs to expose what it actually sees. Both `probe_perform` and `probe_perform64` will record in0, in1 and out in a new `vectors` array. Then the chain test can assert that every recorded pointer, for both probes, is 0 modulo 64 at each width. Gathered inlets probably also come from the pool, but that still needs a look.